Today the program can load one test, or several classes that sat the same test. It cannot show how one class did across a year of tests. A teacher needs a File menu command, "Wczytaj testy z folderu ...", that loads every test in a folder. The usual tables should then show the newest test. The Wykresy menu also needs a "Postępy klasy" chart that shows the class's mean and median in each test. The chart item should be grey until data is loaded. The menu tests must describe the new items and the new menu sizes.

The menu-window tests are data-driven. dropDownGeometry_data gives each drop-down panel's rectangle relative to PTlo. itemsAndHints_data pairs each item's label with its caption and status hint. greyItemsBeforeLoad_data lists the items that must be disabled before anything is loaded. The menu itself comes from kFixedEntries, where each MenuEntry carries its panel, name, caption, hint, vertical position and enabling rules. New entries therefore change what these tests should expect.

I am adding two entries. LPlikOpenTesty goes in Plik at position 239, with MenuCheck::None and kAlways, so it is live at all times, like the other load. LWykresPostepy goes in Wykresy at 114. It uses kData/kLoaded and calls scoreChart with ScoreChart::Progress. Each panel grows by one row, so Plik's expected height goes from 243 to 264 and Wykresy's from 117 to 138. The Tabele panel's expected height also changes, from 159 to 222. I will take that figure from the Tabele entries as they end up, rather than reason it out from Plik and Wykresy. The "Edycja" and "O programie" panels keep their rectangles.

For the hints, I add one row for LPlikOpenTesty with its caption and its hint about reading every test in a folder to show pupils' progress. That keeps the user-visible wording pinned exactly. The progress chart joins the grey-before-load rows under LMenuWykresy, beside the other charts. LPlikOpenTesty must not be in that list, because it is always enabled. Its being live also moves the keyboard walk in the accessibility test: Down from "Zamknij" now lands on it. That test needs its own update.

I am not writing a separate test function for these items. Extra rows in the existing tables check the same properties in the same way as every other item. Loading several tests and drawing the chart are behaviours that belong in the load tests, using the examples/postepy folder. This file should pin only the menu's shape, wording and enabled state.